The front end cannot hand the version manager a list of apps to install or update. Each app in a request should be fetched, checked against the digest the front end gives, unpacked and put in place, and should end with exactly one finish report carrying its callback id. A failed or cut-off update must not leave a broken app behind; the previous installation should come back. Requests larger than the pool of download workers should wait rather than fail. Users also need side-by-side copies of the Arenox app, each with its own identity, and a way to remove those copies again.

Today the manager loads and saves the version list, owns `downloadThreadCount` download workers, and keeps every started download in `m_updateTasks` for as long as it lives. `findTask` returns the first task that matches an update UUID. Nothing turns a front-end request into downloads, checks what arrives, or replaces an installed folder. There is also no support for the duplicated Arenox app, even though the duplicate marker and the name of the duplicated app already exist in the source file.

I want one entry point that takes a vector of items. Each item carries name, version, MD5, URL and callback id. Items are refused at once with a `NotInstalled` report when their name is not a plain name, meaning no slashes, not "." or "..", and no ".zip". Otherwise they join a waiting queue, and the queue starts items in order whenever a worker is idle.

Two items can map to the same folder, because "Tool.Beta" installs into "Tool". So an item also waits while another update still uses its folder. Keeping tasks forever no longer fits this design. A reused UUID would find a stale task first, so a finished task has to be taken out of the list, and the comment on `m_updateTasks` changes to match.

For the install itself I move the existing folder aside instead of unpacking over it. Then a bad digest, a failed unpack, or a failed identity step can put the old folder back. The results are `Installed` (1) and `CheckFailed` (3). `NotInstalled` (0) covers a refused item, a missing digest to check, or a missing executable. A failed download otherwise reports its network error number. The catch is that a refused connection is number 1 and would read as installed, so that case maps to `NotInstalled`. The destructor stops the workers first; any task still listed is then an update that was cut off, and its previous folder goes back before the list is saved.

The duplicate operation copies the Arenox app to a sibling folder named after the copy's suffix. It writes a fresh 32-digit lower-case hex id into the first "username-config" file found under the copy. Only a plain file counts, because a link would carry the id to wherever it points. Both duplicate and remove leave the store file unwritten; probably the caller or the destructor saves it. I still need to look at how the front end sends requests and reads the finish signal.

Tests should pin down several things. More items than workers must all start, in order, each with one report. Two items that share a folder must run one after the other. A digest mismatch must give 3 with the old folder restored, and a refused connection must give 0. Unplain names must be refused. Destruction during a download must restore the old folder. A duplicate must get a new id in its own config file, and removing it must delete both the folder and the entry.